The processing window runs a plan's copy on the GUI thread, so input is thrown away and the window lives only on periodic repaints during long steps. The run should go on without freezing the window, so that the user can stop it or close the window safely.

Today StatusLine serves any window whose command runs from start to end on the GUI thread. KeepAlive exists for long steps that show no new text, such as copying a large file. If less than kPaintIntervalMs has passed since the last paint, it returns. Otherwise it flushes the waiting text, restarts since_paint_ and processes the window events. The processing window probably calls it from inside the copy loop. With the run moving to a thread of its own, owned by the processing window, the GUI thread no longer blocks during a copy. A once-a-second timer can show progress instead, so KeepAlive has no caller left and I drop it. I keep Flush and ProgressSink, since the main window's folder builds still run on the GUI thread.

The comment on StatusLine now has to say it speaks for the main window only, and that the processing window's run has its own thread. InputDiscardScope's comment changes the same way. I still need to check that nothing else calls KeepAlive, and that the processing window no longer includes status_line.h or input_discard.h. Tests should pin down two things. The main window's progress texts still appear no more often than the paint interval allows. Closing or destroying the processing window during a run finishes the rows in hand before the run lock is released.